The frame benchmarks only measure the device with nearest sampling. The game really draws below a pixel per unit, so textures get blended across mipmaps. I need a benchmark for that smooth path, so its per-frame cost is known and can be tracked as the filter changes.

BM_Device runs World::DeviceFrame with smoothing off. Every texture is then sampled GL_NEAREST, and nothing measures what the game pays once SetSmoothing is on. With smoothing on, KxSurface::SetSmoothMinification switches mipmapped textures to a blended min filter. I'm moving that filter from GL_LINEAR_MIPMAP_LINEAR to GL_LINEAR_MIPMAP_NEAREST, which blends only the one mipmap nearest in size. That should give sharper text and less work per pixel, and I want a number behind the "less work" part.

I add BM_DeviceSmooth next to BM_Device. It turns smoothing on through world.device, runs the same frame loop, and reports with an empty label. It sets smoothing back to 0 afterwards, because World is a shared singleton and BM_Game and the later benchmarks must not inherit it. I register it right after BM_Device so the two sit side by side. The surface test's expected filter moves to GL_LINEAR_MIPMAP_NEAREST, and magFilter stays GL_NEAREST.